The data tables in the money tests are hard to read and review. Each row is spread over several lines, one value per line, so a single case for reading an amount takes three lines and a formatting case takes six. It is hard to see a row's inputs and expected outputs together, and hard to spot a wrong or duplicated case. I want each case on one line, or close to it, so the tables read as tables. Adding a case should stay easy, and the cases that are kept must check exactly what they check today.

Today `reading_data` adds each row with a `QTest::newRow(tag)` chain that streams three narrow string literals, and the layout puts one literal per line. `forms_data` does the same with a `qint64` and six `QString` columns: field, grouped, printed, Italian, English and plain. Those rows run to six or seven lines each. `forms` fetches all six strings by name, compares each against the matching `Money` formatter, and then reads the plain, grouped and printed forms back through `Money::fromText`. The tests are sound; the problem is only how the tables look.

For `reading_data` I'll write a small local lambda that takes the tag and three C strings, converts them with `QString::fromLatin1` and calls `newRow`. Each case then fits on one line with its tag. The columns keep their names and types, so `reading()` doesn't change. The explicit conversion also stops the rows relying on how `QTest` streams a bare `const char*` into a `QString` column.

Six columns would still give a long line, even with a lambda. So in `forms_data` I'll merge the five formatted forms and the plain one into a single `QStringList` column named `texts`. Each row passes them as one pipe-separated string, and the lambda splits it on `'|'`. A comment on the column gives the order. The lambda takes `cents` as `qint64`, so the `qint64(...)` casts go away and the type still matches the column exactly. The cast mattered most for the very large value. I could keep six separate columns and have the lambda take six arguments, but the calls would still wrap. The pipe string reads better, and none of the expected texts contains a pipe. I'll also drop the "net total" row: it has the same shape as "thousands" (a four-digit whole part grouped once, with cents), so it adds no coverage.

The delicate row is "zero". Its field and printed forms are empty strings, which gives `"|0.00||0,00|0.00|0.00"`. This only works if the split keeps empty parts, both leading and in the middle. `QString::split` keeps them by default, so the list still has six entries and the positions stay the same. The long "beyond what a column holds" row has to be split across two adjacent literals. The first half must end with its pipe, or two forms would run together. A row with too few parts would make `texts.at()` fail outright rather than compare quietly. That is acceptable for test data, but I'll count the parts in every row.

In `forms` I'll fetch the list and index it: 0 is `fieldText`, 1 is `groupedText`, 2 is `printText`, 3 and 4 are the two `localeText` calls, and 5 is `plainText`. The read-back checks use indices 5, 1 and 2, the same three forms as before. The printed form still goes through `value_or(Money())`. That keeps the "zero" case working, where the printed text is empty. The other test files get the same treatment: a local `row` lambda in the settings and key-text data functions.

The test run should pin down that every kept row in both tables still passes with the same expectations, each under its old tag. It should especially confirm that "zero" splits into six entries with the empty ones in the right places. Mixing up indices 3 and 4 would swap the Italian and English expectations. The "thousands" row exposes that at once, because its two locale forms differ.